Script sprites with a blur turned on show no trail: with setBlur active, each frame draws only the sprite itself, so the ghosts never appear. Mask support also depends on whether the build happens to see the sprite-mask header. In builds that don't, setMask does nothing and a failed create leaves a plain null sprite, not a null mask that other sprites can take as a mask. I want blurred sprites to draw their ghost trail, with the sprite at its newest position, including any shake offset. I also want masking and the failed-create fallback to behave the same in every build.

Today SQSprite::draw returns early when the sprite is erased. Otherwise it calls engine->draw(). A comment there says the trail of an active blur is left to the blur effect "once it records transforms", but nothing feeds the blur any transforms, so it has no history to draw. The mask handling is also conditional. The sprite-mask header is included only if __has_include finds it, which defines ORVANE_HAVE_SPRITE_MASK. makeNullSpriteMask picks a CNullSpriteMask or a plain CNullSprite based on that macro, and setMask compiles its lookup only under it. The mask type is a fixed part of the sprite code now, so the guards only make builds behave differently.

I'll drop the __has_include block and include the null mask header directly. A failed adopt then always stands in a CNullSpriteMask, and the helper that chose between the two null objects can go. setMask keeps its rule: clear the mask first, then accept only an object whose frame is a CSpriteMask. It calls engine->setMask directly rather than through ORVANE_ENGINE_CALL. The engine is never null, because it is either the made sprite or a null object. The constructor and adopt both pull their engine out of its task with the same two removeTaskObject/removeRenderingObject calls, so I'll fold those into one helper in the anonymous namespace. The binding alone must update and draw its engine sprite.

For the blur, the binding has to push the sprite's current transform into the effect each frame, then let the effect draw the sprite among its ghosts. I'll do this in draw, not in render, because draw already handles erase and markFlag. When blur->isActive() is false, the old engine->draw() path stays. When it is active, the position comes from getMove with z forced to 0. While a CEffectShake exists and isShaking(), its offset is added, so the newest frame matches where the sprite visibly is. Scale comes from getScale with z set to 0, and rotation from getRotate. After blur->update, blur->draw(engine, engine->getFade()) draws everything, and draw returns 0 rather than forwarding a return value from the engine. The other option is to have the blur read the sprite itself. That would tie the effect to binding details like the shake, so I keep it where the sprite state is already known.

Edge cases: an erased sprite still returns before any blur work, so nothing is drawn and no history is recorded that frame. Shake counts only while it is active, not merely present. The failed-create fallback changes observable behaviour: the null mask answers isNull as the mask it replaces, so it reports 0 rather than 1, and the existing test has to change to match. It should also check that the fallback is a CNullSpriteMask and is still absent from the task lists.

Tests should pin down that a colour sprite, blurred with two slots 100 ms apart and moved 20 px a frame for 13 frames, is fully white at its newest spot. They should check for a half-intensity ghost further back, and that pixels beside the ghost stay black. Another test should show that only a real mask, including the null mask a failed creation leaves, can be set as a mask, and that a plain sprite cannot. An erased sprite should still move its vertices for hit tests while drawing nothing.